The Windows-1251 list-rules test doesn't match the project's formatter style. Its two lines that join adjacent string literals around the 0x98 byte are laid out by hand. I want the file formatter-clean, with the test's meaning unchanged, so formatting checks pass during this test-suite tidy-up.

The test LinesSpelledInWindows1251BecomeThisSystemsNarrowText feeds checkListText a folder list containing "a\x98" "b". It expects the line to be refused and reported verbatim as refusedLine. The literal is split on purpose. Written as one piece, the hex escape would swallow the following "b" and become a different character, so the two adjacent literals must stay separate. The formatter doesn't accept them sitting on one line with a space between. It puts each piece of a concatenated literal on its own line.

So I'll only reflow: break the checkListText call and the EXPECT_EQ onto continuation lines as the formatter wants. The literals, their order and the ListKind::Folders and "/r/" arguments stay exactly the same. The bytes the compiler sees don't change, so the assertions pin down the same behaviour. Mainly I must not merge the literals, which would quietly change the test input.